When a mono copy is made from an extensible WAV whose fmt chunk is cut short right after the sub-format's tag, the copy keeps the extensible tag on a plain 16- or 18-byte header. Readers then cannot tell what the audio is. The copy should name its format plainly, PCM or float, so that every reader takes it correctly. Separately, copying very short audio should not set up full-size copy buffers.

In MonoFormat, the branch that does not build a full extensible header takes the first 16 or 18 bytes of source.fmtBody, zeroes the extension size, and then sets channels and byte rate. Offset 0 is left untouched. For a source whose fmt body is too short to be a real extensible header, that means the 0xFFFE tag is copied onto a header that has no sub-format. I will write source.formatTag into offset 0 in that branch. It is probably the tag the reader resolved from the sub-format, and a short header has nothing to carry a sub-format anyway. A test builds a source whose fmt chunk is 26 bytes with a LIST after it and copies it. It then checks that the copy reads back with formatTag 1, not extensible, 10 frames, the LIST still there, and that a sample reader also sees 10 frames.

In WriteChannel, blockFrames is kCopyBlock / frame with a floor of 1. Both the in and out vectors are sized from it even when the audio is only a few frames long. I will cap it at frames, so the buffers exceed the audio only when it has no frames. The floor of 1 stays, so zero-frame audio still gets a valid buffer.